World-wide switches and values are loose process-wide globals scattered across several files: the cover-and-merge switch, the static-shadow toggle, the cached cube size and the world file name. Tests and tools poke them directly. They should live together in one place that is reached through one accessor, so there is one owner of world state.

Right now RegionMesher::currentSettings reads the global meshCoverAndMerge, which is defined in this file, and staticShadowsEnabled, which is defined beside getSizeOneCube. The options menu, CubeZone::appendToMesh, the mesh tests and the picture test all write or read these bare externs. sizeOneCubeCache is set directly by IndexedWorld, and worldFileName is yet another global. None of them has a clear owner, and headers have to export them one by one.

I'll gather them into one settings struct returned by a function-local static, worldSettings(). That gives lazy initialisation and avoids static-init-order issues, which a plain global struct would not. currentSettings then reads worldSettings().meshCoverAndMerge and .staticShadows. Every writer has to move as well: the engine options code, the tests, IndexedWorld, and getSizeOneCube, which keeps its "negative means not yet read" cache through a reference. The extern declarations come out of the headers. The defaults have to stay the same, with cover-and-merge and shadows on and the size unset. The existing shadow-count test and the plain-versus-merged picture test should still pass after switching through the new accessor.